The paste-import window and the link-entry window are just a bare text box filling the whole window. The only way to finish is to close the window, and there is no clear way to throw away what was typed. Both windows should get 确定 and 取消 buttons under the text box. 确定 and closing the window keep the entry. 取消 and Escape discard it. The text box should still follow the window's width and take all the height above the buttons. Users need an obvious way to confirm, and an obvious way to back out without importing or saving anything.

Today the size test for the paste window asserts that the editor's size equals the window's size. So the window holds nothing but the editor: no button row and no way to cancel. Finishing means closing the window. That probably commits the text, because the existing import tests go through a close, but I should check how PasteImportWindow and LinkInputWindow handle their close today before I change anything.

Both windows are entry windows, so the behaviour belongs in the shared EntryWindow. I want OkButton() and CancelButton() accessors there so a test can reach the buttons and check their labels. I could add buttons to each window on its own, but then the four endings could drift apart between the two. A single base keeps them identical and lets one table of endings drive tests for both windows. The table covers 确定, the close button, 取消 and Escape, and says for each whether the entry is kept. Closing stays a keep because that is what users have been doing to commit. Only an explicit 取消 or Escape throws the text away.

The layout needs a new assertion. The editor should keep the full window width, so after resizing to 720 wide it is exactly 720. The button row has its own height, which depends on font and style, so I can't fix the editor's height as a number. Instead I record its height at 700×260, resize to 720×300, and expect it to have grown by exactly 40. That shows the editor takes all the extra height while the buttons keep theirs.

For the paste window, the test runs each ending through PasteWith with "Phone,L1". After a keeping ending, importBuffer holds that text and exactly one message appears. After a discarding ending, the buffer is empty and there is no message. messages has to be cleared before each pass so the counts don't pile up. The test also pins the button texts to 确定 and 取消.

For the link window, the test sets cell (0,1) to "a", opens the window through import->EditCell and types "Phone". After a keeping ending, the grid cell reads "Phone" and the link file's title is "Phone". After a discarding ending, the cell is still "a" and the title is empty. Each ending must also destroy the window. I hold it in a QPointer and flush DeferredDelete events, then check that the pointer is null, so the window has to delete itself however it ends, including on 取消 and Escape. Between passes, the cell is reset and the link file is removed so every case starts clean.

Escape is the edge case I need to watch. If EntryWindow is not a QDialog, nothing handles Escape for free, and I need to make it discard explicitly. I also have to make sure that 确定 and the close button do not commit twice. 确定 probably ends in a close, and if both paths commit, the paste test's count of exactly one message would catch it.